Every datagram relayed through the TURN UDP allocation currently travels wrapped in a full Send or Data indication, which puts a sizeable STUN header and attributes on every game packet. For a real-time game that overhead adds up. Once a peer is in regular use, traffic to and from it should carry only a minimal four-byte framing in both directions. The relay test should prove this end to end.

Right now the relay test's UDP case sends a datagram through the allocation and gets one back. It then only checks that bytesIn and bytesOut are nonzero, so it says nothing about how each packet is framed. I want the first send to a peer to also request a channel through a ChannelBind request carrying a ChannelNumber attribute. After the relay confirms the bind, later sends should use ChannelData framing with a 4-byte header. Binding asynchronously on first use keeps that first packet moving instead of blocking it on a round trip. The StunMessage enums need ChannelBind and ChannelNumber. The client also has to parse incoming ChannelData, which may arrive padded.

The test cannot know exactly when the bind lands. So it keeps sending inside qWaitFor until one send grows bytesOut by exactly 4 plus the payload size. It then drains the peer, checking that every datagram equals the payload, because the earlier indication-framed copies also arrive. In the other direction, the test checks that bytesIn grows by at most 4 plus the payload plus 3 padding bytes. It also checks that the received signal carries the peer port and the payload, and that nothing failed.